The server book now holds three new tables in the cari schema: the sender's company details, the log of statements and letters sent, and the last e-mail address used per person. Tests that reset the server book between runs don't clear these. Leftover rows from one test can leak into the next, so the reset should empty them as well.

The ServerBooks test helper drops leftover triggers in a loop. It then runs a single TRUNCATE over cari.MUSTERILER, cari.CARIKART, the iptal tables, kalvora.save_ids and both ledgers' GIDERLER with RESTART IDENTITY, and finally resets each KASA_NET to one zero row. Schema version 5 adds cari.FIRMA_BILGILERI, cari.GONDERILENLER and cari.KISI_EPOSTA to the server. Nothing in this reset touches them yet, so a test that stores a letterhead or logs a send would leave those rows for the next test. GONDERILENLER's identity counter would also keep climbing.

Putting the three tables into the existing TRUNCATE is the simplest fix. RESTART IDENTITY then resets GONDERILENLER's generated kayit_no too. FIRMA_BILGILERI is meant to hold one row, so emptying it fully, rather than reseeding it the way KASA_NET is reseeded, is probably right. That assumes the code reading it copes with an absent row, which still needs a look. A test should check that after reset, a fresh send log starts its numbering from the beginning again.